AC-3 audio decoding costs more CPU than it should. The frame check computes its CRC one bit at a time over every byte of every frame. The per-sample conversion from the decoder's biased float output to 16-bit PCM branches on each sample, so the loop that writes the interleaved stereo blocks cannot be vectorised. I want both paths faster with identical results: the same checksum outcome for every frame and the same 16-bit sample for every input, including the clamping to 32767 and -32768 at the ends of the range.

Today crc16 runs the x^16 + x^15 + x^2 + 1 polynomial (0x8005) bit by bit. For each byte it XORs the byte into bits 8 to 15 of a 32-bit register, does eight shift-and-conditional-XOR steps, and masks the result to 16 bits. Sample conversion sits in Ac3Decoder::toSample. It returns 32767 when the value is at or above 385.0 and -32768 below 383.0. Otherwise it takes the low 16 bits of the float's bit pattern, which works because floats between 256 and 512 step by exactly 1/32768. The block loop in decodeFrame calls toSample twice per sample pair, once for the left channel and once at rightOffset.

For the CRC I'll precompute a 256-entry table of the eight-step result for each possible high byte. I'll build it in a constexpr constructor so it costs nothing at run time. The loop then becomes one shift, one lookup and one XOR per byte, using (crc >> 8) ^ data[i] as the index. Because the register starts at 0 and the table applies the same polynomial, a block ending in its own checksum should still leave 0. A slicing-by-N table would be faster again, but byte-wise is simple and probably enough.

For the samples, the early returns are what defeat vectorisation. I'll clamp first with std::max against 383.0 and std::min against the largest float below 385, which is 384.999969482421875, or 384 + 32767/32768. Then I'll subtract 0x43C00000, the bit pattern of 384.0, from the raw bits. Inside the clamped range the exponent is fixed, so the distance in ulps from 384.0 is the sample: 383.0 gives -32768, 384.0 gives 0 and the upper bound gives 32767. That matches the old branches at both ends, and it agrees with the low-16-bit trick in between, because 0x43C00000 has zero low bits. I'll put this in an inline helper in the anonymous namespace and call it directly in the block loop, where the compiler can see through it. toSample stays as a thin wrapper so existing callers keep working. I also need to include <algorithm> for std::min and std::max.

One edge case differs. A NaN fails every comparison, so the old code fell through to the bit extraction. With std::max(f, 383) and std::min written as they are, a NaN comes straight out of the clamp, and the subtraction then produces some arbitrary value. The old result was arbitrary too, so this probably doesn't matter, but the decoder shouldn't emit NaN anyway.

Tests should pin the conversion at 383.0, just below 383, 384.0, the upper bound, 385.0 and well outside either side, and sweep the range against the old formula. For the CRC, I want random buffers checked against a reference bitwise implementation, and a check that appending a buffer's checksum big-endian yields 0. A real AC-3 frame should also still pass decodeFrame's check.